The code mixes British and American spelling. Identifiers like `ColorParams`, `drawColorGroup` and the `color` kernel table use "color", but a struct field, some locals and several comments use "colour". The spelling should be made consistent on "color" throughout so the code reads uniformly and names are easy to search for.

In this file, the comment above the row sampler speaks of the "colour group", and `drawColorGroup` sets `params.oneColour` from `params.c1 == params.c2`. Everything around it already says "color": `ColorParams`, `drawColorGroup`, `dabKernels().color`. The field `oneColour` is declared in the header next to `c1`, `c2` and `strength`, so renaming it to `oneColor` is not local. Every reader has to follow: the scalar `colorRun`, and the SSE2 `normalPixel` and `normalRunSse2`, which also carry a `oneColour` parameter and `colour` locals. I could leave the field alone and only fix comments, but then the one inconsistent identifier would stay, and that is the part searches trip on. So I rename the field, parameters and locals, and fix the comments in the same pass.

Behaviour must not change. The rename only has to compile everywhere. I also need a project-wide search for any remaining `oneColour` user, probably including an AVX2 kernel. Existing bit-exactness tests of the color kernels against the scalar path should still pass unchanged, and that is the check I rely on.